The home page, device info page and LAN page fill their widgets only inside OnGetDone, straight after reading a record from the device handle. There is no way to hand a page a record that was built in memory and see what it displays. Each page's display logic should be reachable with a given record, so tests can check layout and field text without a live device.

Today CHomePage::OnGetDone sets up an AP_DEVICE_INFO record and calls apSysDeviceGetInfor on Handle(). In the same body it reads the op modes, works out layout_ through LayoutTypeOf, calls Arrange, and then SetSsidRows. SetSsidRows does not use the local record. It reads *record_, the member, so it only works when record_ holds the same data. I split OnGetDone so it only fetches and then passes the record to a new public Fill method that does the display work. SetSsidRows takes the record as a parameter rather than dereferencing record_. That way a record handed to Fill is used all the way through, and the SSID rows cannot come from different data than the mode and layout. record_ probably still has other uses, which I need to check before I touch it. CDeviceInfoPage and CLanPage get the same split, and CLanPage's Fill takes AP_LAN_INFO by reference.

A test should build an AP_DEVICE_INFO with set bandCount, band states and op modes, call Fill, and check LayoutType() and the SSID and MAC rows. It should also cover one band against two, and the "N/A" gateway, which becomes an empty string on the LAN page.